When the router answers after a port-open attempt in the lobby, announcing the hosting entry can throw a standard exception. Nothing catches it today, so the lobby can crash. The failure should appear to the user as an error message, and the lobby should keep running.

In Tlobby::routerAnswered, once the router reports whether the port opened, the code updates the connection image and then calls announceHosting(entry, !opened, m_routerLabel) unguarded. This handler is probably reached from a Qt signal or event callback. If announceHosting throws a std::exception there, it unwinds through the event loop, and that likely ends the process. Every earlier step has already happened by that point, so all that is lost is the announcement.

I want to wrap just that call in a try/catch for const std::exception& and pass e.what() to platform::Platform::instance().showError. That means including the platform header and <exception>. I use QString::fromLocal8Bit because what() is a narrow, locale-encoded string. I keep the catch narrow instead of using catch(...), so that truly unexpected failures still surface. The pixmap update comes before the call, so it stays in place either way. A test should make announceHosting throw and check that showError receives the message and that routerAnswered returns normally.